In print preview, zooming in just makes the pages larger inside a window that stays the same size. Whatever falls outside the preview area is cut off, and there is no way to scroll to the rest of the page. When zoomed past the fit size, the pages should scroll in both directions. Zooming back out should make them fit again with nothing to scroll. Every zoom level should be usable for checking details.

Today the page area works out a fit scale from its own height and width, multiplies that by m_zoom, and paints every shown page as a full-size image. Because the widget is only as big as the preview room, anything a zoomed page draws beyond its edges is clipped and cannot be reached. My plan is to put the page area inside a QScrollArea with widgetResizable off, so the page area can be larger than the viewport and scroll bars appear. The scale then has to be computed from the viewport size, which the page area stores as its room and passes to PageScale. It cannot come from the widget's own size any more, or the page area would grow without end. Painting should render only the part of each sheet that meets the paint rect, with an offset into the page, so that a heavily zoomed page stays cheap to draw. Page focus also probably belongs to the scroll area now. The preview exposes PageScroller for the test.

The shell test checks three things at the two-page size. First, the vertical maximum is zero before any zoom. After two ZoomIn calls, both scroll bars must have a maximum above zero. Scrolling to the bottom gives a screenshot to look at. After two ZoomOut calls, the vertical maximum must be zero again. That last check confirms that the size follows the zoom in both directions.